When the program runs in screenshot mode and gets a termination signal (Ctrl+C, a kill from a script), it ignores it. It keeps waiting out every pause, drives the panels through the chart and step-program stages, and only stops after saving every picture. It should stop as promptly as the normal Quit path does, at the next wait. It should skip the pictures not yet taken, say on stderr that the run was cut short, and exit with a failure status. This matters for scripted or CI use, where an interrupted run must end quickly and must not look complete.

Today the screenshot driver in TakeScreenshots sequences the panels with a file-local helper, RunFor(seconds). It spins a QEventLoop that only a single-shot timer quits. It has no other exit, and it returns nothing. Save calls it too, waiting 0.3 s after raising a panel before grabbing it. The runtime already exposes rt.ending(), which probably turns true once a signal asks the program to end. Nothing here ever asks it, so the pause after PV read, the two chart waits and the per-picture waits all run to their full length. The sequence then carries on to the next stage as if nothing happened.

The cause is that the waits are blind. I'll make RunFor take the Runtime and watch ending() while it waits. A second QTimer firing every 20 ms quits the loop when ending() is true. If ending() is already true before exec, I skip the loop entirely. RunFor then returns false when it was asked to end. Polling is crude, but the runtime offers no notification to connect to. A 20 ms poll keeps the response prompt at negligible cost. Connecting the lambda with &loop as context ties its lifetime to the local loop, and the watch timer dies with the function.

On a false return, the driver has to end the way a user's Quit would. I'll make one local lambda, endedBySignal. It prints one line to stderr ("tecontrol: ended by a signal; not every picture was taken"), calls Quit on the parm panel with PARM_QUIT and EVENT_COMMIT as the normal path does, and returns 1. Save propagates the signal by returning false before grabbing, so a picture is never written mid-shutdown. Save's false also means an ordinary failure, though, and that already folds into ok. So after the chart stage and after the step-program stage I'll check rt.ending() directly and take the same exit. I'll also leave the PV-read and chart plotting commits alone on the early-out path, and let Quit handle the teardown.

Edge cases come next. A signal can arrive between waits, during the script-panel setup that has no wait at all. The final ending() check covers that, so the run does not report success. If the signal lands during the very last Save, that Save returns false and ok is already false. The explicit check still prints the message and exits 1 rather than quitting silently. Quit is still called exactly once on every path. On the signal path it happens inside endedBySignal. On the normal path it stays at the end with the 0/1 from ok.

A test should send the process a signal during the first wait. It should check that the run exits within a fraction of a second with status 1, that the stderr line appears, and that no main-panel.png exists. A second case sends the signal during the chart wait and expects main-panel.png but not chart.png or step-program.png. An uninterrupted run should still produce all three and exit 0. Whether ending() is reliably set from the signal handler before these waits poll it is something I still need to confirm in the runtime.